The Products access area should occupy bit 14 of the `Area` mask instead of bit 10, probably to leave the bits in between for other areas. Moving it must not change which controls the access applier finds in the main window. The four product controls should stay live, and the live-versus-expected test should show clearly which controls belong to products.

Today `Area::Products` is `1u << 10`, right after `ConfigBlocks` at bit 9. I am moving it to `1u << 14`. Anything that relies on the raw numeric value of the mask probably needs a look before I trust the move. That includes access table entries written as literal numbers, persisted settings, and bitwise combinations of areas. Code that only uses the enumerator name should be unaffected.

The main-window test opens the window and collects the `control` names from `accessApplier().liveRows()`. It compares them against one flat set of nineteen names. The expected result does not change: the same nineteen controls should be live. Still, I want the test to make the product group visible. I will keep the fifteen general controls in `expected`, build `all` from it, and add SetAuto, SetSelProd, MkNewProd and GroupProgFile under a products comment. The test then pins two things. First, the product rows still resolve after the bit change. Second, live plus missing rows still equal `accessTable().size()`, so no row is lost. The duplicate-names check stays as it is.